Rendering an avatar does more whole-image work than it needs. Each mirror in the scaling step also makes a full copy, and every layer is cropped even when it already has the output's size. The rendered picture must stay exactly the same, but the wasted copies should go, because this path runs on every render.

Today `Mirror()` reverses the rows in place and then returns `Copy()`, a fresh image made through `VSK_CopyImage`. `ScaleRendering` calls it twice, once before `Resize` and once after. That is two full-image copies whose only purpose is to return a value, and the input is mirrored in place anyway. I'll replace it with `MirrorRows()`, which mirrors in place and returns nothing, and let `ScaleRendering` mirror, resize, mirror the result and return that. After this nothing calls `Copy()`, so it goes. The existing test that expected `stale.Copy()` to throw needs another wrapper that fails on `VSK_NO_IMAGE`, and `Resize` does. The mirror test should check that both rows actually swap: byte 0 becomes 20 and byte 4 becomes 10.

`LayerPixels` always crops with `VSK_CopyRectReplicateBorder` into a new image. When the layer's width and height already match the output, the crop is that same image, so it can read the layer's pixels directly. The layer handle belongs to someone else, so I won't wrap it in a `TFaceImage`. Instead I'll move the reading into a free `ReadPixels(VSK_IMAGEHANDLE)` and have `ToPixelBuffer` forward to it. `VSK_SaveImageToBuffer` writes the whole buffer, so the buffer can be allocated without being zero-filled first. That probably relies on a pixel-buffer change elsewhere, and the tests should then check the size through `ByteCount()`.